The data window's export helper still uses terse, inconsistent member names: the owning window is held as `form_`, the toolbar's Save XML action is `tbSaveXML`, the group grid's context menu is `PopupMenuGroup`, and the verify list exposes its contents as `lv` and `lb`. Neighbouring classes are moving to descriptive names, so this helper reads out of step and is harder to follow. The members should get clear, descriptive names. Nothing users see may change: the same menus, actions, enablement and exports, and the same Qt object names that other code and tests look up.

The class is a QObject that holds a reference to its DataWindow. Install wires every export action. It puts a Save XML action on the data view bar before ScoreInputsItem. It adds items to the view, raw and analysis menus. It then finds the group grid's popup menu by the object name "PopupMenuGroup", or creates it if it is missing, and fills an "Exportto1" submenu. Refresh sets the Save XML action's enabled state from SaveXmlEnabled, and enables MultiPageList1 only when PageType is "4" or "5". The other handlers reach the window's state and commands through `form_`.

Nothing is broken. The problem is readability and consistency. `form_` describes a widget whose class, DataWindow, calls it a window. `tbSaveXML` and `PopupMenuGroup` are prefix-style names that clash with names like `ScoreInputsItem` and `DataViewBar` on the window itself. Nobody can tell what `lv` and `lb` on the verify list mean. Nearby classes are getting the same treatment: GroupsDialog now has `GroupGrid` and `RuleGrid`, GroupAnalysisWindow has `TopRankSpin` and `ClassList`, and ResultsSide now uses `dataWindow_` and `pageOverview_`. This helper should match them.

I'll rename `form_` to `window_`, `tbSaveXML` to `SaveXmlItem`, and `PopupMenuGroup` to `GroupMenu`. On the verify list, I'll use `Values` and `Keys` in place of `lv` and `lb`. These go to the host's ShowVerifyList in the same order as before. The one thing I must not touch is the Qt object names. The `setObjectName("tbSaveXML")` and `setObjectName("PopupMenuGroup")` strings stay, and so does the `findChild<QMenu*>("PopupMenuGroup")` lookup. The group menu may already exist because its view created it, and the lookup depends on that string. Tests and other code probably find the toolbar action by its object name too. I could rename those strings as well, but that would change observable identity for no gain, so member names and object names part ways here on purpose.

Every use inside the file has to move together. That covers the constructor initializer, Install's local alias, Refresh, the lazily created XML and marker editor windows parented to the window, the file dialog's parent, CustomProgram, and all the handlers that call `Refresh`, `ShowPage`, `Commands` or `State`. The class header has to declare the new member names. The verify list's struct has to rename its fields, and whoever fills or reads `lv`/`lb` elsewhere needs to be found and updated. I'll search the project for those field names and for `tbSaveXML` and `PopupMenuGroup` used as members, since tests may touch them directly.

There are a few edge cases to keep exact. Install must still reuse an existing "PopupMenuGroup" menu and its "Exportto1" submenu rather than build duplicates. `XmlWindow` must still refresh `DataFilePath` on every call, not only when it first creates the window. The Verify fallback must still use the grid's current cell and keep its resting-cell behaviour when nothing is selected.

Tests should pin the behaviour, not the names. After Install, a QAction with object name "tbSaveXML" should exist on the data view bar and follow SaveXmlEnabled through Refresh. A menu named "PopupMenuGroup" that exists before Install should be the one filled, with "Saveto1" and "SaveasHAS1" present. MultiPageList1 should be enabled only for page types "4" and "5". A Verify run with a stubbed ShowVerifyList should receive a list whose values and keys match what the host path used to get.